The parameterised glyph test restates the whole piece-to-glyph table row by row: every piece code, both faces, both square colours. That makes it a second copy of the table rather than a check on the places where it can go wrong, and any table edit means editing the copy too. I want a shorter set of cases that still covers the rows where the faces or the square colours disagree, the table's edges, and codes outside the table.

The suite instantiated as AllCodes feeds PieceGlyphTest one PieceCase for every white and black piece, for EMPTY, and for two codes outside the table, 5 and 100. Each case gives the glyph on a light and a dark square in two faces. For most pieces, such as the bishop, queen, king and pawn on the white side, and the rook, queen and king on the black side, both faces agree and the rows only restate the table. The rows that carry information are the ones where the faces part: WHITE_KNIGHT ('H'/'h' against 'N'/'n'), BLACK_KNIGHT, BLACK_BISHOP, and EMPTY, whose dark-square glyph is 199 in one face and ',' in the other. I also keep WHITE_ROOK and BLACK_PAWN as the edges of the table, and the two out-of-range codes, which must draw '+' on either colour. I rename the instantiation to Codes, since it no longer lists all of them, and add a comment saying why these rows were chosen.

I don't build the expectations from the glyph table itself, because that would only compare the table with itself. The test body stays as it is, including its check that an unknown face such as "regular" gives '?'. The piece-letter helpers are being reworked in other files at the same time, but this test depends only on fontGlyph and the piece constants. The table should still be pinned at the face-specific rows, at EMPTY, and at both kinds of out-of-range code.